When a menu opens while attack is still held, or just after it was pressed, the same press can pick a menu item the player never saw. Menus also cannot open sub-pages such as options or controls and then return to the page underneath. Both need fixing so navigation feels deliberate and replays stay faithful.

Today Match holds the held-control flags and the stick axes, but nothing about how long ago attack was pressed, and there is no record of menus waiting under the open one. The attack press that closes one screen can therefore carry straight into the next menu and choose an item at once. I want to guard against that with a time window: `MenuAttackGuard` of 500 ms, plus `sinceAttack`, the game time since either player last pressed attack. Attack may choose in such a menu only once it has been open as long as the guard. I keep `sinceAttack` in Match, not Game, so a replay sees the same value its game saw. It starts at the guard value, meaning "long ago", and is capped there so it never grows without bound. Game re-exports the constant.

For submenus, Match gains `menusUnder`, a stack of (menu, background) pairs with the latest last, so `openSubmenu`/`closeSubmenu` in Game can restore the menu beneath along with its background. It uses ClonePtr, probably so a Match copied for checkpoints keeps its own menus. A test should check that a menu opened within 500 ms of an attack press ignores attack until it has been open that long, and that closing a submenu brings back the previous menu and its background.